Evaluating a network over many rows redoes work in the first hidden layer. When consecutive rows share the same leading input values, such as one device's own inputs repeated across grid points, each row still computes the full product over those shared columns. We want that shared work done once and reused, without changing a single bit of the output.

Right now the header declares a single dense kernel type. It takes inputs, rows, n_in, W, b, n_out and an output, and it always sums every k from zero and then adds the bias. Nothing lets me begin a sum partway or continue one. To reuse a partial sum I need to split the k loop in two. One part sums [0, s) once for each run of consecutive rows that share a head. The other part sums [s, n_in) for every row, starting from that row's head sum. The kernels already add products in k order, so resuming from a stored prefix gives the same bits as the full sum. That is the key property, and I spell it out in the comment.

So I widen DenseKernel and add dense_part with k0, k1 and an init array of per-row pointers. A null init means the sum starts from zero, and a null b means no bias is added. Pointers let many rows share one partial. dense_layer becomes the case with k from 0 to n_in and a null init. The per-row pointer array needs storage that is reused between calls, so Workspace gets a public rows vector. It is not nested, because only the first layer uses it. Padding rows need a valid pointer even though their results are thrown away. Every kernel level in native_dense.cpp also has to take the new signature. A test should check that any split s gives bit-identical output to the unsplit layer, including with padded rows.